The JSON listing and the recovery report give data runs only for carved files, which are treated as one piece. For FAT and NTFS files they give none, though the condition judge already asks the engine where the data lies. The listing and the report should show each such file's real runs, cut to its size, wherever the engine knows them.

Today CFileConditionJudge::ConditionOf fetches the entry's runs from the provider of its engine kind into a local vector, judges the condition against the allocation map, and then drops the vector. It asks only when there is a map, a provider and the entry is not a folder. Callers that want the runs would have to ask the provider a second time. Repeating that lookup in the listing and the recovery code would duplicate the provider choice and could drift from what the condition was judged on. So I want an overload that hands back the runs and a known flag alongside the condition. The original single-argument version stays as a thin wrapper around it.

One difference is that the overload asks the provider even without a map, since the caller wants the runs anyway. In that case it still judges with no runs. The wrapper returns early when there is no map so it does not pay for a lookup that changes nothing. The overload clears `runs` first, so a reused vector never carries old data. CVolumeConditions and PlanConditions need to pass the overload through, with PlanConditions setting runsKnown false when the volume tag has no conditions. RunRecover and the listing collection then record the runs, and the JSON output writes them cut to the file size. Tests should pin down several cases. A folder or an engine kind without a provider gives runsKnown false. Without a map the condition is unchanged but the runs are still returned. The one-argument and three-argument results agree.